When JACK misses a cycle's deadline while our output is playing, nothing reports it. The host never learns of the glitch, so its device-xrun count stays at zero even when audio dropped. The JACK backend should report server xruns to the host during playback, and should not count xruns that happen before our run starts.

Right now the JACK driver registers callbacks for process, sample rate, buffer size and shutdown, but not for xruns. When the server overruns, the driver stays silent, and the host has no way to tell a device-side dropout from a clean run. The host already takes overload notices through the ASIO message callback, so the natural fix is to register an xrun callback on the client and forward each one as kAsioOverload through cb.asioMessage. I don't want a separate counter inside the driver. The callback runs on JACK's notification thread, so it has to be noexcept. It fetches the host callbacks through the existing Callbacks helper and only calls asioMessage if that pointer is set.

There is one edge case. The JACK server is shared, so another client's xrun before we start would still reach us. To avoid counting those, I gate the report on FRunning, read with acquire ordering. For testing, a second client should stall its process callback once during playback. The host's DeviceXruns should then go up, and a clean run should still report zero.